When a picture in an export, an import or a preview download fails because of the service or the network, the summary only says "the S3 service refused it (HTTP 403)", "no answer… (error -5)" or a bare socket error name. It should instead say what went wrong with the endpoint and bucket in use, the same way the rest of the app already words it. Each tool currently words these failures its own way.

Today the export code's ExportFailureText covers its own failures: blocked paths, numbered names used up, a wrong passphrase, missing data (404). For everything else it falls back to a generic "refused it (HTTP n)" or "no answer (error n)". The import dialog's FailureText has the same fallback. The preview's FetchFailureText prints "the server answered n" or a socket error name. Meanwhile this file already builds full sentences through FailureSentence with a FailureScene. So I add ItemFailureText. It fills the scene with the default endpoint's hostPort, the bucket, and the TLS reason when the status is kSocketFailTlsConnect. It then drops the full stop and lowers the first letter, so the text fits a "NAME — reason" line. The first letter is lowered only when a capital is followed by a lowercase letter, so a sentence that opens with a server name written in capitals is left alone.

Export keeps its own reasons, renamed ExportOwnFailureText, which now returns empty for anything outside its cases. ExportFailure chooses between the two, and the export dialog and the CLI get call sites that pass the bucket. Tests should check the lowercase start and the missing full stop, an all-caps host left untouched, the export's own reasons still winning, and a 403 giving the service's sentence.